Modbus answers to write requests are accepted even when they belong to a different request. A stray answer to another write, or to a read, can be taken as confirmation of ours. A write's answer should be accepted only if it echoes the register (or coil) and the value or quantity we sent.

Right now `AnswerFitsRequest` computes the expected shape with `Expect`. For reads it checks that there are at least three bytes and that the byte count at index 2 matches `expected.ByteCount`. Every other kind, echo-style writes included, falls through to `return true`. A late answer from an earlier write to a different register, or a read answer of a plausible length, therefore passes as the answer to the current write. For single and multiple writes, the answer carries the same address or starting register and the same value or quantity as the request, in bytes 2 through 5. So for `TExpected::Echo` I compare those four bytes of request and answer with `std::equal`, and I add the `<algorithm>` include.

I guard with `aCount >= 6` so a short buffer is never read past its end. The request should already be at least that long if `Expect` classified it as Echo, so that needs no separate check. Comparing the whole frame would be wrong for multiple-register writes, whose answer is shorter than the request. Tests should accept a matching echo, reject a different register or value, and reject a too-short answer.